The auxiliary-list dialog (units, colours, packaging, departments) looks up its field label by scanning the registry of auxiliary lists. Any table missing from that registry leaves the label blank. The registry should describe only which lists exist, and the dialog should always get a sensible name label. Known tables should keep their specific wording, and any other table should get a generic one.

Right now each AuxiliaryList entry carries three strings: the caption, the table name, and the edit field's label, such as "单位名称:". TfrmAddAssistant::showEvent loops over AuxiliaryLists(), finds the entry whose table equals l_Table, and calls setLabel with its fieldLabel. If no entry matches, setLabel is never called, so the label keeps whatever it held before. Having the label in the list structure also mixes what the dialog displays into a registry that probably serves other purposes.

I'll drop the label from the list entries and add a free function that maps a table name to its label. It uses a static QHash and returns "名称:" as the fallback for unknown tables. The dialog then makes one setLabel call with no loop, and the no-match case is handled. A hash keyed by table fits better than keeping the linear search, because the only question ever asked is "label for this table". I need to check every other place that reads fieldLabel or builds AuxiliaryList with three values and update it, and remove the field from the struct's declaration. A test should check that each of the four tables returns its existing label, and that an unknown table name returns "名称:".